The port probe misses locks that Qt's serial port leaves on devices in subdirectories of /dev, such as pseudo-terminals under /dev/pts. Qt names its lock after the whole path below /dev, so a port another Qt program holds can look free. The probe should find those locks.

Today heldByLockFile looks in lockDir for "LCK.." followed by the device's last path component. For /dev/ttyUSB0 that gives LCK..ttyUSB0, which matches what Qt writes. For /dev/pts/3 it gives LCK..3, but Qt's serial port writes LCK..pts_3, because it keeps the whole path below /dev and turns each '/' into '_'. So a pty held through Qt goes unseen. I'll move the naming into a small helper. When the device starts with "/dev/", it drops that prefix and replaces slashes with underscores. Any other path falls back to the bare filename, as before. Top-level devices keep the same name they get now.

The existing probe test builds its lock name the old way, so it has to change. It should check that the pty really sits under /dev/pts/ and then write "LCK..pts_<n>". That pins down the Qt naming for a nested device, and the test's existing cases still cover a live versus dead holder pid.